The reference model of the parser's frame-splitting buffer lives as a private class inside a single ReceiveBuffer test file. Other tests need the same "old behaviour" oracle to compare against, but cannot use it without copying it. Make that reference behaviour available to any test in the suite from one place, with its splitting semantics unchanged, so the comparisons stay consistent.

Right now the ReceiveBuffer tests define ReferenceBuffer in an anonymous namespace. On every append it concatenates the new data, returns nothing while the buffer holds two characters or fewer, and otherwise rescans the whole buffer left to right. It splits at each pair of QChar(3) and keeps the last piece as the new buffer. If the buffer ends in the terminator pair it clears the buffer and drops a trailing empty piece instead. Because it is file-local, any other test that wants the same oracle would have to copy it, and copies can drift apart.

I am moving the class into a shared test support header, probably support/ReferenceBuffer.h, under the corvane::test namespace. This file will include it and pull in the name with a using-declaration, so the cut cases and random comparisons here keep referring to ReferenceBuffer unchanged. The logic has to move byte-for-byte, including the size guard and the clearing of the buffer at a terminator, or the existing comparisons stop meaning what they did. I still need to check that the support directory is on the test target's include path and that the new header includes QString and QStringList itself. The existing test suite passing unchanged is the proof that the move changed nothing.